On a paced serial line, receiving a packet and then clearing input before answering wakes the reading thread several times. There is a sleep through most of the packet, then a poll for its last bytes, then a fixed pause in the input flush. That fixed pause also runs from whenever the flush is called, not from when the line actually went quiet, so the answer can go out later than the line requires. Reading a paced packet and letting the line settle should cost one wake-up where possible. The quiet time before an answer should count from the real end of the incoming bytes.

Right now `RestDueAt` sleeps through a packet's rest but deliberately stops short of its tail: the last byte, and at least `kHoldBack` (one millisecond). Fill then polls for that tail. Sleeps shorter than the hold-back are skipped because they would save no wake-up. After that, `SerialFlushInput` always sleeps a fixed `kFlushPauseMs` of 10 ms before purging. A paced exchange therefore costs a wake for the sleep, one for the tail, and one for the flush pause. The pause is also measured from the call, not from when the last byte landed, so time already spent waiting is wasted.

My plan is to fold the settle into the rest sleep. `RestDueAt` returns the time the rest should have arrived plus a settle interval, clamped between `now` and `now + kLongestWait`. After that sleep the packet should be read whole, and the flush should find the settle already over. To make this work, `LinePacing` has to remember when the last known bytes arrived (`lastArrival_`, `arrivedEnd_`). The rest is then computed from those values instead of from `now`. This also keeps the prediction right when part of the rest was already taken: position 50 in the existing table now lands at the same moment as position 10, because the later bytes came on line time. I could keep the hold-back and only shorten the flush pause, but that still leaves the extra wake for the tail, which is exactly the cost I want to remove.

The flush needs to know where the settle began. `NoteArrival` gains a flag for whether the bytes were found waiting after a paced sleep or arrived while the read was waiting. For found bytes on a line that keeps its rate, I estimate the arrival as the previous arrival plus line time for the new bytes, capped at `now`. If more bytes turn up than expected, for example a longer packet, the settle still counts from their estimated end. If the estimate runs past `now`, the settle counts from `now`. Bytes that arrived during a poll get a full settle from `now`. `NoteWrite` and `Forget` clear the remembered settle, because our own packet or discarded input ends what was known. An unpaced line always gets a full settle.

Fill has to change with this. After a sleep it should take only what is already waiting, without a blocking read, and report those bytes as found waiting. Only if nothing is there does it fall back to the transmitter-busy wait and the poll, reporting those bytes as arriving. `SerialFlushInput` replaces its fixed pause with sleeping until the settle is due. That calls for a `SleepUntil` helper that returns at once for a time already past. The sleep stays uncancellable, as the old pause was. I should check whether the new settle interval should match the old 10 ms, and confirm the port offers a non-blocking read of waiting bytes.

The existing tests need updating. Learned and the other callers pass the new arrival flag. The "rest but its tail" test becomes one where the sleep ends at the rest's line time plus the settle, measured from the arrival of the bytes before position 10. Cases cover everything already taken (no sleep), a fast line, and the one-second cap at 300 baud. The cases about holding back a millisecond go away.

A new test should fix when the settle ends in each situation. The expected short answer is found waiting, so the settle is already over at the predicted time. A longer packet found whole moves the settle to its end. More bytes than could have arrived push it out to no later than the wake plus the settle. Bytes that came while polling get a full settle. A write, a discard, or an unpaced line also each give a full settle. A test helper that sends a paced packet, reads it, flushes, and counts wake-ups and the quiet time before the answer would show the wake savings end to end.